The report subcommand only prints its accounting to the terminal: counts per step, failures with reasons, the slowest files. When someone checks a large tiled run, there is no way to look at the results spatially or flip through tile pictures. The report command should be able to write a browsable HTML page. The page should hold an overview map and a table of the tiles with their pictures, stored in a folder beside the page. That makes a finished run easy to review and share.

Right now RunReport loads the per-file reports. It can merge them, and it works out whether the run is finished. With --final it then prints the end message and exits with kExitOk or kExitFailed. There is nothing that produces a visual artifact. The run side is gaining --quicklook, which draws each tile's pictures into a folder beside the --report file as the run goes. That means report only has to assemble a page from pictures that already exist, not render rasters itself. I'll add an --html option on ReportFlags, shown with the option text OUT.html. Its help says the pictures go into OUT_files beside the page. I'll also put it in the synopsis on a continuation line so the usage stays readable.

The page writing goes into a separate unit, cli_report_html.h, through WriteReportPage(positional, flags.html, finished), so this file stays about accounting. I call it after the merge and the submission checks. If it fails, it returns its exit code before the final-message path runs, so a failed page write is never masked by a good final verdict. If it succeeds, the usual exit logic runs unchanged. I pass finished so the page can mark an incomplete run. A test should check several things. Without --html the behaviour and exit codes are unchanged. With it, the page and OUT_files appear. A write failure surfaces as a nonzero exit. Reports from a run without quicklook pictures should probably still give a page, just without images.